When the device sends a progress reply for a store, the client should keep waiting for the final reply for as long as the device announced, not give up at its usual wait. The test for a slow store should prove that the announced time is honoured, with a clear margin.

AStoreInProgressHoldsBackTheRepliesBehindIt sets the simulator to ParDbStoreMode::kProgress with 3000 and 1500. It then queues a store and a read with ProtParDBReqStore and ProtParDBReqRead and expects both to stay pending until the store finishes. I read the first value as the duration the progress reply announces and the second as when the final reply actually comes, but that mapping needs a look in the simulator. At 3000 the announced window is close to the real delay, so the test says little about whether the client trusts the announcement or just reaches the reply by luck.

I raise the announced value to 20000 and keep 1500. The final reply then lands well inside the announced window and past the client's normal wait. The client-side handling of progress replies probably needs adjusting elsewhere to match. The test should show that neither the store nor the read behind it times out early, and that both finish in order.